When a downloaded page of many draws is stored one entry at a time, each entry waits for its own disk sync, so a large page is slow to save. I want a whole run of single entries to pay for one sync at the end. Each entry must still commit on its own and be visible to other connections at once.

Today the only batch path is appendDraws, which wraps an import in one transaction. A page of downloaded draws is stored through the normal single-entry path instead, so it probably keeps that path's per-entry checks. Each such write commits and syncs by itself. Putting the whole page in one transaction would change what a failed entry means and would hide earlier entries from other readers until the end. The cost I actually want to remove is the sync, not the commit. In the log mode the store uses, "pragma synchronous=normal" syncs only at checkpoints. Every commit stays atomic, and a crash can lose only the latest unsynced commits. So I add a scoped guard, DrawStore::DeferredSync, that is non-copyable. Its constructor sets synchronous=normal. Its destructor restores synchronous=full and runs wal_checkpoint(full).

The destructor must never throw. If the connection is gone, I catch DatabaseError and do nothing, because there is nothing left to sync. The header needs the class declared next to appendDraws, and the file's opening comment should cover both uses. The download code probably still has to create a guard around each page, and that needs a look. The test should pin down three things. An entry made inside the scope is seen at once by a second DrawStore on the same file. An entry after the scope still stores normally. After the connection is reset, all three draws are counted.